The progress-tick benchmark measures allocations per tick for the idle and fake-playback cases and for the audio tick against a real audio stream, playing and paused. It does not measure the media tick against a real graph playing a file. So nothing shows what the graph's position and stop queries cost on the GUI thread each tick. Video playback should get the same coverage: a real graph, playing and then paused, reported alongside the other cases. Then any per-tick allocation in the media path is visible and can be driven down.

The benchmark interposes malloc, calloc and realloc on the GUI thread and runs the form's tick through Measure. It covers the audio tick against a real stream, but the media tick never touches a real graph. I want a block that sets State.CurrentMediaFile to the long MP4 fixture from the test support, opens it with OpenMediaFile, and exits with a message if no graph comes up. Then it measures while playing and after GraphPause, and calls GraphStop at the end. That needs the MediaOpen header.

Playing video differs from the audio case because events matter. Frames arrive and get painted, and the knob's old place is repainted. If I never pump events, the tick runs against a stale state. If I pump them and count them, the figure blames the tick for painting. So between ticks I sleep one millisecond, call QApplication::processEvents, and restore the allocation counter to what it was before the events ran. I warm up with 100 ticks first, to get past the start of playback. I also seed VideoTimeText so the first tick does not count as a text change. When paused, the tick's own work should only be the graph's position and stop queries. I still pump events for a short warm-up after pausing, then measure with an empty between-tick callback.

The paused figure is what I expect to expose a real cost. FilterGraph::GetCurrentPosition calls gst_element_query_position, which probably builds and frees a new query each time. I will keep one position query for the graph's life: create it in the constructor and unref it in the destructor. Before each use I reset it to -1. I only take the result when the query succeeds and the position is non-negative. That keeps the "last good position holds" behaviour after flushing seeks and while stopped. The benchmark should then show the paused media tick costing no more than those queries themselves.